When an HTML file or a package is imported, every left-out file (a package page, a linked style sheet, an image) gives the same warning: "it is missing, unreadable or outside the document's folder." The user cannot tell which of the three happened, or which document made the reference. The warning should give the referring document and say whether the item is a picture or a file. It should also give the one real reason, so broken references can be fixed quickly.

Today LxResolveInside folds every failure into false. An empty reference, an absolute path, a scheme, an embedded NUL, a failed canonical of the root or target, a target outside the root, and a target that is not a regular file all end up the same way. The callers in the importer also push read failures the same way, with only the raw reference string. The vague message starts there. One detail matters: fs::canonical fails when the file does not exist. A reference like "../../missing.png" therefore fails before the containment check ever runs, so I can't tell "missing" from "outside" without changing how the target is resolved.

I'll keep LxResolveInside as a thin wrapper that returns true only for Found, so other callers don't change. Next to it goes a resolver that returns Found, Missing or Outside. Absolute paths and schemes are Outside. Empty references, NULs and canonicalisation errors are Missing. For the target I'll switch to fs::weakly_canonical, which follows the links in the part that exists and normalises the rest. That lets the component-by-component root check run on a file that doesn't exist, and the existence check comes after it. So a missing file outside the folder counts as Outside, and the header comment should say so.

The importer records a struct holding the document name, the reference, the reason and a picture flag. Read failures are split out as Unreadable. When there is no folder, the reference counts as Outside. The reporter builds the message from these fields. Tests should cover a nonexistent "../x" giving Outside, a nonexistent file inside the root giving Missing, an absolute path giving Outside, and a symlink that points out of the root giving Outside.